The page-4 step labels (the F4Label element numbers for connect, login, factory and environment rows) and the show/pause helpers live privately in this wizard file. Other code that drives the same step display needs them too, so they should exist in one shared place.

Right now this file defines kStepPause as 0.1, a Label enum that maps the rows and their ok/failed markers to F4Label indices (for example connect row 0, ok 7, failed 13, and environment-not-applicable 25), and two helpers in the anonymous namespace. Show makes one F4Label element visible. ShowRow does the same and then waits kStepPause. Because all of this is file-local, any other procedure that updates the same label array would have to copy the numbers, and copies can drift. I plan to move these definitions into a shared step_labels namespace in serial/step_labels.h and pull it in here with a using-directive. That way every call site here, like ShowRow(f, kConnectRow) and the kKindRows entries, stays as it is.

The shared header has to provide the same names with the same values and the same ConfigForm signatures. Show and ShowRow should probably be inline there, and the header must include whatever forms::Label needs. I should check that nothing else in this file collides with the imported names. A test should pin the label indices and the pause length, so that the wizard still reveals the same elements.